Every benchmark executable in the plug-in's performance suite ends with its own copy of the same boilerplate: a steady-clock now() helper, a file-level variable or map holding the ratio results, and a main() that runs Google Benchmark and then printf's a summary block. The copies have drifted apart: column widths differ (60 vs 70), some sort results by name, one keeps insertion order, and the JSON layer-file benchmark hard-codes its two ratios into main. I want all the benchmarks to share one way of timing, recording ratios against their targets and printing the closing summary, so that the output is consistent and adding a benchmark takes no copy-paste.

Right now this JSON layer-file benchmark defines its own now() from std::chrono::steady_clock. It keeps two file-scope doubles, exportRatio and importRatio, which BM_ExportJsonFile and BM_ImportJsonFile assign at the end of their run. main() then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and printf's a heading plus the two labelled ratios at a 60-column width. The mirror and clipboard benchmarks use a std::map summary and print at width 70. The -vertexWeights benchmark uses a vector of pairs and clears it on every run. The layer-list benchmark has one lastRatio global. These are four variations on the same idea.

I'll put a small shared header in place, benchSupport.h under a bench namespace. It provides now(), record(label, value) and runAndSummarize(argc, argv, heading). Each file then pulls in bench::now with a using declaration, so the timing loops don't change. The two globals here become locals that are handed to record with the same label text as before, and main reduces to a single runAndSummarize call with the heading. I'm keeping the per-benchmark counters, including "ratio", because the benchmark JSON output still wants them. An alternative is to give each file a common print helper and keep the globals. That would still leave every file owning storage that is only written and read at exit, which is exactly the duplication I'm trying to remove.

Ordering and repeated runs are the delicate parts. The vertex-weights benchmark depended on insertion order, since its indented sub-rows have to follow their parent, and it cleared the summary because Google Benchmark can call a benchmark function more than once. So record needs to keep first-insertion order and overwrite an existing label rather than add a duplicate. If it did neither, those sub-rows could print out of place or twice. Insertion order also changes the mirror and clipboard output slightly, since they were sorted by the map before. That is acceptable. If a benchmark is filtered out, its ratio now simply doesn't appear, where before this file printed 0.00. That is better. runAndSummarize still has to return 1 on unrecognized arguments, as before.

All five benchmark sources change together, and the build probably needs the benchmarks' include path to cover the new header. It's worth checking that nothing else still refers to the old summary() functions. To test it, I would run each executable and check three things. The summary prints under the right heading with every label exactly once, even when the repetition flags are used. Labels appear in the order they were recorded. A bad flag still exits non-zero.